Pasting several lines into a single-line TextBox currently lets carriage returns and line feeds end up in the box and in its Text. A single-line box should never hold a line break. The breaks should be dropped and the cursor should land just after the pasted text, the way users expect a single-line field to behave.

Today the single-line branch of TextBox::createWidget builds a QLineEdit. Its textChanged handler copies whatever string arrives into text_ and fires Change, unless syncing_ is set or the string already equals text_. So a paste such as "first line\r\nsecond line" goes into text_ with the CR and LF still in it. To fix this I strip '\r' and '\n' inside that same handler, since every way text reaches the edit passes through it. I then write the cleaned string back under syncing_, so the re-entrant textChanged is ignored. setText moves the cursor, so I restore it myself. I take the text before the cursor in the string that arrived and subtract the breaks it contains. That leaves the caret after the pasted text rather than at the end. The comparison with text_ and the Change dispatch move after the cleanup, so they see the clean string.

The test pins this down. It starts with "x", sets the cursor to 1 and inserts a CRLF paste, the way a paste arrives. Both Text() and the widget must then read "xfirst linesecond line", and the cursor must sit at 22. MaxLength is set to 0 first, probably to rule out any length limit.